Binder argument checks are inconsistent. The Dib, Font, Texture and media bindings validate their string and integer arguments with the raw Lua checks, while the other bindings go through the project's own argument-checking path. Bad arguments to these calls should be reported the same way as everywhere else.

In the Dib binder, `create` reads its filename with `luaL_checkstring`, and `getPixel` reads x and y with `luaL_checkinteger`. Everything else in these functions already goes through binderutil helpers: `binderutil_check<Dib>` for the object, `binderutil_raise` for the out-of-range pixel error, and `binderutil_run` for construction. That leaves the scalar checks as the only place that reports errors with the stock Lua message. I'll route them through `binderutil_checkString` and `binderutil_checkInteger` instead of patching messages locally. I need to confirm those helpers exist in binderutil with the right return types (`const char*` and `lua_Integer`) so the bounds comparison in `getPixel` is unchanged.

The same swap applies to the Font and Texture `create` calls, to `TextureBinder::loadFromFile`, and to the media `postPicture`, `playVideo` and `deleteFile` calls. I should grep for any remaining `luaL_check*` uses. A test should pass a non-string filename and a non-integer coordinate, then assert that the error has the binderutil format. It should also check that an out-of-range pixel still raises the 2006 status.